The achievement unlock test captures only stdout. The unlock log line and any warnings or errors written on stderr therefore never reach the captured text, and those stderr lines leak into the test output. The test should see stdout and stderr together as one log, since it reads both at once.

Right now AnUnlockIsStoredAndReportedOnce wraps its unlocks in gtest's internal CaptureStdout/GetCapturedStdout. That redirects stdout only. Anything the log writes to stderr during the unlocks, such as a warning for the out-of-range unlockAchievement(-1) or save-file noise, slips past the capture. The test then searches a log string that may be missing lines. The shared OutputCapture helper in the test support code can redirect a single file descriptor, through StdoutCapture or StderrCapture. Neither of those gives one text holding both streams in the order they were written.

So I'll let OutputCapture take a second descriptor and dup2 the same temp file onto both. A new AllOutputCapture will cover stdout plus stderr. I'll restore the second descriptor the same way as the first, which probably means checking the destructor and take(). Using the helper also calls guest_log_reset, which gtest's capture does not, and flushes both streams. I'll switch the similar tests in the launch hook, game center, emu scene, layout and strings tests over to it as well. The test should still pin down one report call and the unlock line for both calls, however the streams interleave.